The key that pixel scrolling uses to tell whether a plugin still looks the same is weaker than it should be. On a 64-bit build it drops half of the style-name hash, so two different styles can more easily get the same key. It also builds a temporary string on every call. I want a cheap key that separates style names well while still reflecting state and alpha, so scrolled pixels are never reused for a plugin whose look has changed.

Today `duPixelScroll::Look` turns the style into a `std::wstring`, hashes it with `std::hash`, and shifts the result left by 32. Where `size_t` is 64 bits, that shift throws away the top half of the hash, leaving only 32 bits to tell styles apart. It also allocates a string on every call, even though the key is probably computed often during scrolling. On top of that, `std::hash` output depends on the standard library. State sits at bit 8 and alpha in the low bits.

I'll instead hash the characters directly with 64-bit FNV-1a. That needs no allocation, keeps all 64 bits, and gives the same value on every build. I'll fold state in at bit 40 and alpha at bit 32, and `<string>` can go. A null style and an empty one both give the FNV offset basis, which matches the old behaviour of treating null as empty. Because state and alpha are XORed into the hash rather than placed in reserved bits, collisions are possible but rare. A test should check that the key is stable for the same inputs, and that it differs when only the style name, only the state, or only the alpha changes. It should also check that null and empty styles give equal keys.